The lumiro-coe manual pages lack a proper description of the vhdl output format. Today the only text is its terse --help lines, written for a terminal. The manual should have a full paragraph saying what the generated VHDL package declares and how --name and --function cos change it.

The vhdl format registers itself through RegisterFormat with a help string for --help. That string is line-wrapped for the terminal and ends in a sample command. The Format struct now has a manual field, an English N_() paragraph for the manual pages with **bold** and //italic// markup. The struct's comment says the example and the most words the format holds are added there from the entry. So the paragraph only has to describe what the output contains. It should not repeat the example or the size limit.

The paragraph should name the package's contents: SINE_DEPTH, SINE_WIDTH and the SINE_TABLE constant array. With --function cos these become COSINE_DEPTH, COSINE_WIDTH and COSINE_TABLE. It should also say that --name names the package, by default lumiro_sine_pkg, or lumiro_cosine_pkg for the cosine. I want to call it VHDL-93, but the generator needs a look to confirm it emits nothing newer. The names and defaults must match defaultName and what the writer actually produces. A test rendering the manual should show this paragraph under the vhdl entry, with --function cos and --name rendered in bold.